After a removal to the Trash, the summary window often does not take the keyboard under X. The progress window has just hidden, and keys go nowhere, so Return does not close the summary and nothing can be done from the keyboard. The summary should reliably take the keyboard, and Ctrl+Z should undo the removal just as the Undo button does.

The summary is a window-modal dialog over the results window, and it is shown right after the progress window hides. Under X, the toolkit can be left treating the hidden progress window, or the results window that the summary blocks, as the active one. A single raise and activate at show time therefore does not hold. I want the summary to take activation back whenever such a window holds it while the summary is visible. That means checking on the next event-loop turn after showing, after a WindowDeactivate, and whenever the platform's focus window changes. A window counts as unable to take keys if it is hidden or is the parent's top-level window. I check both QApplication::activeWindow and the widget behind QGuiApplication::focusWindow. If the platform already focuses the summary, no activation event will arrive, so I set the active window directly. Deferring each check with a zero-delay timer lets the activation change finish first. I do not want to grab focus from unrelated visible windows.

Ctrl+Z becomes a shortcut on the summary. It clicks Undo only while that button is visible and enabled. The button's tooltip names the key. One test makes the hidden progress window active after the summary shows, then expects the summary to become active again with focus on Close. Ctrl+Z should put the files back and Return should close the summary. The existing undo test switches from a mouse click to Ctrl+Z.